Text fields and code keys are not always written in the form the record layouts declare for them. Where a field is declared to keep its letters upper-cased, a code entered or imported in lower or mixed case is stored as typed. A code key is also built with the file's general padding instead of the code field's own. The result is records and keys that do not match what lookups build, so codes go unfound or end up duplicated. Every write of such a field or key should use the field's declared padding and letter case.

Today PutStoredAt pads a field with PadOf(file, offset) but copies the text exactly as given. PutStored only knows the file, so it uses the file-wide PadOf(file). StoredKey goes through PutStored, which means a code key gets the file's padding even when the code field declares its own. Nothing anywhere looks at a field's letter case. Other code works around this: the transfer import keeps a per-column pad and calls PutPadded directly, and the editor and the sale files retry lookups with the opposite padding (EarlierKey, NulPaddedKey, the B_KEY_NOT_FOUND retry in LoadByCode).

I want the form to live in one place. PutStoredAt already has the file and the offset, so I add the case there through records::CaseOf. That goes through a small InStoredCase helper and an exported UpperStoredText, which upper-cases the letters of the stored code page. It is declared here and built in a source file, probably to avoid a locale-dependent toupper in every caller. PutStored has no offset, so it stays padding-only, and its comment should point fields with their own declared form to PutStoredAt. StoredKey changes to call PutStoredAt at offset 0. That relies on the code field being the record's first field, so the comment has to say so. It still writes only `width` bytes and leaves the rest of the key untouched. Fields not declared Upper keep their text unchanged.

With keys in the declared form, the transfer column keeps its FileNo instead of a pad and calls PutStoredAt with the record and the field offset. The fallback lookups can then go. The editor comment suggests Recover brings older records into the declared form, which I should confirm. The posting tests' PutTax and PutTender should drop their pad argument and use PutStored. Tests should check that an Upper field comes out upper-cased, including code-page letters beyond ASCII. They should also check that other fields are left alone and that a key built from a lower-case code finds the stored record.